Exporting a report to PDF does not yet guard against a target path that is not an ordinary file. If the path is a device such as /dev/null, a folder, or a named pipe, the export should refuse, report an error that names the path, and leave that object exactly as it was: same type, same inode, nothing replaced and nothing written into it. Today a stray path can quietly succeed against a device or block on a pipe. The command line should also say plainly that the target is not a regular file.

writeReportPdf already refuses unwritable targets and puts the path in the error text, and the test for that only covers locations that can't be written. Paths that exist but aren't regular files go through the same route. A device accepts writes, so the export "succeeds" and nothing is saved. A FIFO blocks until a reader shows up. A folder should fail somewhere, but I can't be sure the error names the path. I'll make the writer check the target before it opens anything and reject whatever exists and isn't a regular file. I probably also want to recheck right before the final rename or write, in case the path changes in between. The command-line side should turn this into the file error code with wording about "не обычный файл".

I'll add a data-driven test covering all three cases. The device case uses /dev/null. The folder case uses the temp directory. For the pipe case I create a fifo inside a QTemporaryDir with mkfifo, so nothing is left behind afterwards. I stat the path before and after the export and compare st_mode and st_ino. That catches a refusal that still replaced the object, for example by writing a temp file and renaming it over the target. The test also checks that the call returns false and that the error contains the target path.

The test needs QDir for tempPath and sys/stat.h for stat and mkfifo. There is one risk: if the writer opened the fifo for writing before checking it, the test would hang rather than fail. That is exactly why the check has to come before any open.